Several simulator sources no longer match the project's formatter settings. Some lines run past the column limit, some if/else pairs sit on one line, and some trailing comments are misaligned, so running the formatter produces churn that gets mixed into unrelated reviews. Bring the simulator header, its option parsing, the spectrum builder and their tests back to formatter-clean output, with no change in behaviour.

In the simulator header, the trailing comment on `SimConfig::clock` does not line up with the comments on the members near it. The comment after `preset_` is also out of step with the one on `spectrum_`. The `CountSteps` declaration breaks its parameter list at a point the formatter would not choose: with the column limit, `stream` fits on the first line, so the break belongs before `run`. None of this changes meaning. It is noise that shows up whenever someone runs the formatter over the file. The same holds for the sibling files: an if/else written on one line in the `--sim-sample` option handling, long expressions in the spectrum builder and in the spectrum tests that go past the limit, and argument lists in the link test broken earlier than the formatter would break them.

I will take the formatter's output exactly rather than hand-tune the layout, so that later runs are no-ops. Declarations, signatures, argument order and comment text all stay the same. Only whitespace and line breaks move. No new test is needed. The existing simulator tests should still build and pass unchanged, and a formatter check over these files should report nothing.